The scanner header currently mixes three unrelated jobs. It holds the program's side, which starts the scanning helper and watches it, the framed messages the two exchange, and the scanning library's own work that runs inside the helper. Because of this, the helper is built with process and timer code it never uses, and the program sees library details it should not need. The page-size cap is tied to the program-side class, and a pass's frame format is a bare number with no names. I want these concerns separated so each side includes only what it uses. Scanning behaviour must not change.

Right now the header declares everything. `SaneScanner` runs the helper through QProcess, with silence and page-time limits in its nested `Limits`. `sanework` does the library work. The free functions `encodeDevices`/`decodeDevices`, `encodeResult`/`decodeResult` and `encodePageLayout`/`decodePageLayout` frame the messages with the "KVSC"/"KVSL" magics. The source file matches this, so it pulls in QProcess, QEventLoop, QTimer, QElapsedTimer, QDataStream and QDir next to sane.h. The helper only needs `sanework` and the encoders, yet it compiles and links the process-control code. The program only needs the runner and the decoders, yet it sees the sane.h-facing declarations in the same unit.

My plan is to keep the page model, the `Scanner` interface and `sanework` in this header and source. The helper runner moves to its own header, and so does the wire format. I'll add a short note at the top saying where the other two parts now live. Once they are gone, the source file no longer needs the Qt process and stream headers. Also, the anonymous-namespace framing helpers `framed`/`unframed` go with the wire code.

Some things are still shared by all three parts, and they have to stay somewhere all of them can reach. The byte cap is one. `SaneScanner::kMaxBytes` is used by `readPass` to stop reading, by `scanOnce` to refuse a picture that is too large, and by the runner as the default `maxPictureBytes`. Leaving it as a static member of the runner would make the library side depend on the runner again. So it becomes a namespace-scope constant for the page size, and I update both uses in the source file. `supportedDepth` is another. It is a local function in the source file, and the wire decoder probably wants to reject a layout whose depth can't be read, so I move it into the header as a constexpr function with the same 1, 8 and 16 bits.

`PageLayout::format` is a raw int, and the only explanation of its values is a comment. The helper probably copies the SANE frame value straight into the layout message. The program then has to understand that value without including sane.h. I'll give the struct a plain, unscoped enum for grey, colour and the three single-colour passes, numbered the way the library numbers them. The field stays an int, so it can still carry whatever value arrives off the wire, and the decoder can check it against the named range. I don't want an enum class here, because it would force casts wherever the field meets the wire or SANE. The numbering could drift from the library's, so I'll put a static_assert in the source file that ties each enumerator to its SANE_FRAME_* constant. That file already includes sane.h, and this keeps the header free of it.

Existing code that names `SaneScanner` or calls the encode/decode functions through this header needs a look. It will have to include the new headers and use the renamed cap. Probably that means the window that scans, the helper's main, and the tests. The default helper path and the behaviour of the limits must move unchanged.

For tests, the static_assert covers the frame numbering at build time. Round-trip tests for devices, results and layouts should move with the wire code and still pass. They should cover an incomplete frame, a foreign magic, and a layout with lines set to -1. `readPass` should still return NoMemory once the total goes past the new cap. The runner's tests for silence and oversize output should run against the moved class unchanged.